Every native file dialog currently ties up a blocking-pool thread, which waits the whole time the user browses for a file, and it also refuses to run when called from the main thread. File picking should be asynchronous: nothing should sit waiting on the dialog, and it should work from any thread, the main one included.

Today DialogPlugin::pickFile builds a Pending holding a std::promise, posts the dialog to the main loop with runOnMain, and blocks on the future until onResponse sets a value. So it can't run on the main thread, where it returns an Error, and every caller needs spawnBlocking or blockingThen just to wait. The dialog command does that, and so does the attachment picker, which parks a blocking thread for as long as the dialog stays open. I'll make pickFile take its filters by value along with a PickedFile callback. Pending will hold the callback, and onResponse will call it on the main loop. The Result wrapper and the main-thread error go away because nothing waits any more. onResponse will own Pending through a unique_ptr, and it will unref the dialog before calling picked, so that the callback can't leak them.

Other code has to move with this. The dialog command will answer from the callback directly. The picker will split: its dialog half becomes pick_local_attachment_then, and the file check and read runs on the blocking pool only after the dialog closes, through pick_local_attachment_blocking on a DialogAnswer. The result still goes to the task pool through blockingThen. Because pickFile can no longer fail, the picker's old branch for "could not open the dialog" goes away. A test should cover three things: cancel gives null, a local path comes back as kPath and a URI as kUrl, and calling from the main thread still shows the dialog.